The inventory button's pictures are drawn in two places. The inventory art sheet paints its own leather bag in 64 x 64 cells, with a red cross when the button closes the panel. The HUD bar draws every other button on a shared plate. The result is that the close face does not match the open face or the rest of the bar. The closed-panel look should be the HUD button's own plate and bag, crossed out in red, with up, hover and pushed faces drawn alongside the other HUD buttons.

Right now drawInventoryArt paints the backpack and then runs a loop. The loop paints six 64-pixel cells starting at x 608 on the top row: bag(false) and bag(true), each in the PLAIN, HOVER and PUSHED faces. bag() builds its own shapes: a dark leather ring, a leather body, a flap and a brass clasp, and for the crossed version two red 7-pixel lines. None of this goes through drawButton, which is what the HUD sheet uses for every button, so the crossed bag never shares the plate, the colour or the pushed drop of the real inventory button.

I'll move the crossed state into the HUD art. There, a new helper draws the normal button through drawButton with the bag symbol and the button's colour. It then outlines a red cross over it, moved down by the same one-pixel drop when pushed. Three faces go in a row at y 320. Here I delete bag() and the loop, and leave faces[] in place for the use and look buttons. The cells at x 608 onward on the top row are now left empty. Whatever loads the inventory close button probably still points at those cells and must be switched to the new HUD cells; that still needs a look. A test should check that the HUD sheet has three crossed faces at y 320 in buttons[0]'s colour. It should also check that nothing still reads the old inventory cells.